Test helpers decide in two different ways whether the data folder lies inside a test's own folder. The enrolment helper resolves paths through the file system, while the table fixture compares raw string prefixes. The two can disagree on the same path. Each test should answer this with one shared rule, written down once.

Right now `EnrolLoggedInStudent` uses a local `inTestFolder`. It turns both paths into canonical paths with `QFileInfo::canonicalFilePath`, which resolves links and "..", and it needs both folders to exist. The fixture's `path()` only checks `gDataPath.rfind(home_, 0) == 0`. That check has no guard for an empty `home_`, and an empty prefix matches any data folder. So the two places can give different answers for the same folder. I'm adding one `LiesIn(dataFolder, home)` beside `RemoveTree` in the temporary-folder support. It returns false for an empty home and otherwise tests for a prefix. Both callers then use it, and `<QFileInfo>` is no longer needed in this file.

The rule depends on form. `gDataPath` ends in '/', and home must end in '/' too, so I append "/" to `testFolder`. The trailing '/' stops a sibling such as ".../ab2/" from matching ".../ab/". The catch is that links and ".." are no longer resolved. That is probably fine, because the data folders are built from home as plain strings. Tests should check these cases: an empty data folder gives false, an empty home gives false, home itself gives true, a subfolder gives true, and a sibling sharing a prefix gives false.